The polygon iris description (rounded, facets, angle, border thickness, border brightness and aspect) is repeated field by field in Zonaris's render values, in the Nebulite and Zonaris kernels and in the iris drawing kernel. Every caller then copies and casts each value by hand. The iris should be described once and passed around whole, so the copies cannot drift apart.

Right now Zonaris_Render_Values holds rounded, facets, angle in degrees, border_thickness, border_brightness and aspect as loose fields. It also keeps a separate iris_angle, which is -angle in radians, for the kernels. The views then copy each field into the draw kernel, the doubles with a static_cast to float. Nebulite has its own local Iris_Shape struct of floats, which also carries soften. The draw kernel, the Nebulite kernel and the Zonaris tile kernel each declare the same six fields again. I am moving all of these onto one shared Iris_Shape, included from util/kernel/iris_shape.h. It holds double values and is converted with in_single_precision where the float kernels need it.

In the render values, the degree angle stays as the parameter holds it, because other code probably uses it in degrees. The iris member carries the negated radian angle and replaces iris_angle. soften does not belong to the shape, so Nebulite now reads it through its own helper. Every reader of values.aspect, values.iris_angle and the other fields must move to values.iris. That includes read_render_values, which still needs a check. The same goes for the margin and extent code that reads aspect. A test should check that the iris angle is -angle·π/180 and that the kernel outputs stay as they were.